The benchmark comparing the broker with a direct USB link reports only each block's median round trip and the ratio of those medians. A median hides the stalls a caller asking in a loop actually pays, so a broker that is usually quick but sometimes waits looks better than it is. I want each round to also report the mean round trip of both blocks and their ratio, and how often this process's threads are switched out per round trip. The median figures should stay. All of this goes in the per-round table and the final summary, so that slow wake-ups show up instead of being averaged away.

Each round today opens the direct link and the broker in turn, runs `medianRoundTrip` on each, and stores two doubles. The ratio is the broker's median over the direct median. `medianRoundTrip` folds the warm-up into the same loop and keeps only the times after `kWarmUpTrips`. It returns -1 if any reply fails to come. The outcome is that the table shows a typical trip, not the time a caller actually spends. A broker hop that now and then waits for a thread to wake only moves the tail, and the median barely moves with it.

The mean over the measured trips is the quantity I want. It equals the wall time per request for a caller asking in a loop, stalls included. I'll keep the median next to it, because a gap between the two is itself the signal. I also want a cheap hint at the cause. `getrusage(RUSAGE_SELF)` gives voluntary plus involuntary context switches. Reading it before and after the measured trips and dividing by `trips` gives switches per round trip. It only counts this process's threads, and the device's threads are not included. I'll say that in the comment so nobody reads it as a full wake-up count. I'll also move the warm-up into its own loop ahead of the first reading, so warm-up switches are not counted.

Three figures now come out of one block, so a small `Block` struct with mean, median and switches replaces the bare double. Its defaults (mean -1) serve as the failure value, so `return {}` marks a missing reply, and callers test `mean < 0` where they used to test the double. `directRoundTrip` becomes `directRoundTrips` and returns a `Block`. An unopened link also yields `Block{}`. `BrokerRound` holds a `Block`, and `measureBroker` checks its mean. In `runRound` the direct block begins as `Block{}` when the broker goes first and is filled in afterwards. That default keeps the later `direct.mean < 0` check valid.

`Figures` needs separate vectors for the means, the mean ratio, the medians, the median ratio and the two switch counts. The existing `ratio` vector becomes the mean ratio, which matches the updated header comment. I'll leave the sharing measurements alone, apart from widening the fewest and most columns to six characters. The "fewest" heading is six characters, so the old width of five did not fit it. The heading and row formats have to match field by field. That means widths of 8 for the microsecond columns, 6 for the ratios, and 5 each for the two switch columns under an 11-wide "switches" header. The sharing-group header changes to "N clients" padded with 24 spaces. `printSummary` prints a spread line for every new vector.

Edge cases: the division by `trips` assumes it is positive. That is probably already guaranteed where options are parsed, but I should check. A median of zero would make the median ratio infinite, and that seems unlikely at microsecond resolution. Pushing every `times` entry and summing `total` in the same loop is cheap and does not add to the trip being measured. The `getrusage` calls sit outside the timed trips.

There is no unit test here. For checking, I'd run a few rounds and confirm that each row's columns line up under the two heading lines. The mean should be at least roughly the median whenever stalls occur, the direct and broker switch counts should differ in a plausible way, and a failed reply should still print the same per-round message and stop the run.